When a line is added without a LineCallback, a job sent on it currently ends with nothing reported: the lifecycle test expects the event log to stay empty. The host then never learns that its SMSJob is finished and its memory is free to reuse. Every accepted job should come back to the host exactly once, as HOST_SMS_SENT. On a line with no callback, that report should come through the job's own CompletionCallback, and nothing else should be reported.

Today the test LineWithoutCallbackWorksSilently sends a job on a line configured with no callback. It waits for the simulator to see the submit and injects an incoming message. Once the message has been deleted from storage, it sleeps 100ms and asserts that the event log is empty. That empty log is exactly the problem. The header is now being written to say that a job belongs to the driver from an accepted gsmdrvSendSMS until its one HOST_SMS_SENT callback. That callback goes through the LineCallback, or through the job's CompletionCallback when there is no line or the line has no LineCallback. A silent line breaks that rule, so the driver probably needs to fall back to the job's CompletionCallback wherever it currently skips reporting for a callback-less line. That place still needs a look.

For the test, I rename it to say what it checks. Then I wait on the event log for the first event, rather than sleeping. The incoming message on a line with no callback still reports nothing. Stored() becomes empty only after the delete, so at that point the delivery step is finished and a snapshot is reliable with no sleep. The test should pin down that there is exactly one event. It is HOST_SMS_SENT, its data is &t.job, its code is QV_OK, and its context is nullptr, which shows it came through the job's callback and not the line's. This follows the same move away from timed sleeps seen in the port and packet tests.